The command-line tool has no way to report which version of the program is installed. Users and maintainers want a `--version` option that prints the program version, so they can tell which build is running when they report problems or compare results.

Options() holds a table of TOptionInfo entries. Each entry has a name, a bit from TOptionBit, a value placeholder and a help line. ParseCommandLine looks each argument up in that table. Valueless options like --json, --restart and --help set a bool in TCliOptions and continue. Everything else needs a following value, or parsing fails with "needs a value". There is no entry for a version request, so `--version` probably fails as an unknown option today. The simplest fit is to model it on --help. I add a new bit, obVersion at 1u << 15 after obAdditional. I add a `version` bool to TCliOptions, a table entry with a null value name so it shows up in the help text, and a matching branch in the flag-setting block.

I am not sure how the parser decides an option takes no value. If that depends on the null value name in the table, a null here is enough. If it checks bits against a set, obVersion has to be added to that set too, and I need to check this. Whoever acts on `options.help` also has to act on `options.version`, print the version and exit, and that still needs wiring. A test should check that `--version` alone parses with version set and without the "needs a value" failure, and that it appears in the help listing.